Deleting a pulse that was just added and whose first save is still in flight does not work. The window drops the pulse at once as if only this program held it. The save then lands, the instrument lists the pulse, and the window fetches it back as a foreign pulse, so it reappears after the user deleted it. Such a delete should wait for that save's answer and then remove the pulse from the instrument, so it ends up gone in both places. While it waits, the Delete button should be disabled and its tooltip should say why. Separately, importing a pulse with Override under the name of a pulse whose delete is still unanswered must not save before that answer, so the instrument ends up holding the imported pulse.

Today `delete_pulse` treats a record that is new and was never saved to the device as this program's alone. It removes it locally and returns. That check ignores whether a first save is already queued or on its way, or whether the library is still waiting on the name list that comes before that save. So in `answer_for_deleted_pulse` the name list comes back with "pulse 1" and the save is answered "saved". The window then shows "pulse 1" again with its steps missing and fetches them. That is the current expectation the test pins, and it is the wrong outcome.

The cause is the local-only shortcut. I'll narrow it so it applies only when nothing for that record is in flight: no save on its way and no name list awaited. Otherwise the delete goes the same route as one for a pulse the instrument already holds. It records the pending delete, drops the record from the save queue except for the head whose save is on its way, and sends the delete only once that save's answer gives the name the instrument knows it by. I key this by record id rather than name, because the name can change through the save. I won't cancel the in-flight save instead: once sent, it may already have reached the instrument, and only its answer says whether it did. If a name list is still needed to know the pulse's name (`state_unknown`), the delete does nothing yet.

The button side matters too. While a delete is pending, Delete must be disabled with a non-empty tooltip, so the user sees the click was taken and does not click again. That goes through the button-state facts (`deleting` comes from `being_deleted`). The name list that answers the record's own save must also not be taken as a new pulse to fetch.

For the import case, suppose a delete of "a" is sent and its answer is late, past `InstrumentSession::kDefaultTimeoutMs`. An import of "a" with Override must not send its save until the delete is answered. Otherwise the instrument could apply the save and then the delete, and the pulse would be lost. After "deleted" arrives, the save should go out carrying the imported steps. The list should show "* a" until "saved" comes back and plain "a" afterward.

The tests should pin these points. While the first save is outstanding, the delete sends no command, and Delete is disabled with a tooltip. The answering name list triggers no fetch. After "saved", exactly one delete goes out, naming "pulse 1", and after "deleted" the list is empty. The new import scenario should check that no save is sent before the delete's answer and exactly one after it. That save must name "a" with step length 9, and the list text must follow the saved state. I'll register it among the scenarios that start with pulses "a" and "b".